When a script draws a label without passing a font, the text currently goes through a separately chosen default label font. It should instead use the media layer's own default font, which falls back to the built-in bitmap font, so labels still show up on machines with no usable font faces.

Right now directLabelNative always calls ZaDod::DrawStringToHandle. It passes the script's font handle if that handle is non-negative, and otherwise passes whatever defaultLabelFont() returns. The no-font path therefore depends on defaultLabelFont() producing a working handle. On a machine without usable faces it probably does not, and then the label either fails to draw or draws badly. The media layer's plain ZaDod::DrawString already draws with its default font and already falls back to the built-in bitmap font, so I will let that call handle the case where the script passes no font.

I keep the handle >= 0 path exactly as it is: same colours, handle and trailing flag. In the else case I call DrawString with the same x, y, text and both colour arguments, and I read x and y once so both branches use them. I still need to check whether defaultLabelFont() has any other callers or becomes dead. A test should check that a label without a font draws through the default-font call, and that a label with a valid font still goes through DrawStringToHandle.